The C++ sources and tests do not follow one formatting style. Function bodies open their brace on a new line, access specifiers sit at column zero, short `if` and `for` bodies are split over two lines, trailing comments are aligned by hand, and a test file includes the header it tests in the middle of the other includes. Reviews get noisy because every edit brings unrelated whitespace churn. I want the text writer, scene and snow code and their tests in one consistent, tool-enforceable layout. Behaviour, test names and assertions must stay exactly as they are.

Right now the text writer test fixture is written in one style and the tooling expects another. Every `TEST_F` and every function except the one-line `TearDown` opens its brace on its own line. `protected:` starts at column zero. One-statement bodies such as `reads.push_back(f)`, `++pages` and the `EXPECT_TRUE(writer.frame(screen))` loop are split across two lines. The `Case` struct in `HandHangsAboveThePenInSteps` is declared on a single line with its members. The header under test, `effects/text_writer.h`, is sorted in among `app/greeting_text.h` and `display/display_device.h` instead of coming first. The text writer source, the scene test, the scene state header and the snow code have the same problems.

There is no bug to fix here. The need is consistency, so that later edits to the writer, the hand placement or the scene timeline show only real changes. The cleanest route is to let the formatter rewrite the affected files in one pass. Fixing the brace style by hand is possible, but it would not keep comment alignment, include grouping and wrapping points consistent with what the tool will produce next time. A mechanical pass also makes it easy to confirm that nothing semantic moved.

Several details need checking after the pass. The header that a file tests goes first, separated by a blank line from `<gtest/gtest.h>`. In the text writer source, `<string.h>` for `strnlen` moves into its own C-header group ahead of `<bit>`, `<cmath>` and the others, and keeps its comment. Braces attach to function signatures, including the long `TextWriter::setup` signature. Access specifiers get the small indent. Trailing comments in the `cases` table, the `LineFeedGlidesBackThenDown` assertions and the extern declarations in the scene state header are realigned. The `switch` in `readCharacter` gets its `case` labels indented one level. Long expressions, such as the ternary reading `text[readIndex]` and the `memcpy` pixel reads in the scene test, are wrapped where the tool chooses.

The one place where reformatting could change meaning is the string literal in `IgnoredCodesAreConsumedOneAFrameWithoutDelay`. It is deliberately split as `"...\x80\xff" "B"`, because a hex escape would otherwise swallow the following `B` as another hex digit. The formatter keeps the two pieces as separate adjacent literals on separate lines, which is fine. I have to make sure nobody merges them while tidying up. The `{138, -50, -197}` style rows and their explanatory comments must keep their values, since they record how `handPictureTop` truncates toward zero.

Nothing else should need to change. Identifiers, test names, numeric expectations and the safety comments in `readCharacter`, `putWhite` and the pause handling stay the same; only whitespace, line breaks and include order move. The other files in the same pass probably have similar include and brace adjustments, and those are worth reading through rather than trusting blindly. That matters most in the scene test's `Layer::at` and `shown` helpers, where wrapped pointer arithmetic must still compute the same offset.

No new test is needed. The existing suites are the check: `TextWriterTest` and `SceneTest` must pass unchanged, with the same frame counts, pen and hand positions and pixel comparisons. If a formatting check can be run in continuous integration, it would keep the layout from drifting again. I would also compare the compiled objects, or at least scan for any non-whitespace token changes, as a cheap extra guard.